When a run is fed by a schedule of substrates, the run summary reports only COD-based figures. Operators who describe their substrates by fresh mass and lab values (TS, VS) cannot see how much fresh mass, dry matter and organic dry matter went into the reactor. They also cannot see the organic loading rate or methane yield per kg VS, the figures plant practice usually quotes. The summary should report these. Where there are no substrates, or no lab values, it should say plainly why each one does not apply.

Right now summarizeRun finishes with the COD-based specific methane yield and returns. By that point it has already worked out methane, end and the liquid volume. The summary inputs are filled elsewhere from the feed schedule. They will now carry freshMassFed, solidsFed and volatileSolidsFed as tonnes fed up to the run's end, or NaN when there is nothing to add up. I want five more values: the three amounts fed, the VS loading rate and the methane yield per kgVS. Their keys must match the entries in derivedQuantities so the catalogue and the summary agree.

I build each value the same way through a small helper. It stores the value, and a note whenever the value isn't finite. Fresh mass gets a "no substrates" note, and the lab-value figures get "no substrates with lab values". For VS I convert tonnes to kg, and treat a non-positive amount as NaN. That way a zero VS can't cause a division by zero and produce an infinite yield. The loading rate also needs end > 0. A test should pin down that a schedule without lab values gives NaN plus the note for the VS figures. It should also check that the yield per VS equals methane divided by VS in kg.